All the caret and selection behaviour of the report log view (which keys move the caret where, how Shift extends the selection, where word moves stop, how Up and Down keep their column over short lines, how the Page keys scroll) lives inside the widget. It can only be tested by creating and showing a real window. I want these rules pulled out of the widget so they can be checked without a window, against a simple made-up geometry. Users should see exactly the same keyboard and mouse behaviour as today.

Today ReportLogView owns everything about the caret. It defines its own Place struct and keeps m_anchor, m_caret, m_selecting and m_goalX. It has a Move enum with moved() and moveCaret() and an endPlace() helper. The implementation file holds word-boundary helpers (WordAround, NextWordStart, PreviousWordStart) built on QTextBoundaryFinder, plus the key event handling. The only way to exercise this is the existing KeysMoveTheCaretAndShiftSelects test, which has to bring up a widget and hide it afterwards. That makes the small rules hard to pin down one at a time: where a key stops at a line or log end, or what a page move scrolls.

The logic needs only two things: the text, and a handful of geometric questions. Those questions are the x of a column, the column nearest an x, the top of a line, the line at a y, the page height, and a way to scroll. So I'm giving the caret code its own class that holds a reference to the ReportLogText and to an abstract Layout answering those questions. The view implements Layout. A test can implement it with a trivial grid. I considered making the view's private geometry methods reachable from tests instead. That still needs fonts, measurement and a window, and it leaves the caret state tangled with painting and blinking. An interface with six methods is the smallest seam that removes the window.

The view inherits Layout privately. That way ColumnX, NearestColumn, LineAt, PageHeight and ScrollBy don't become part of its public face, though LineTop was already public and simply becomes an override. The old lineAt and columnX are renamed to the interface's names, and NearestColumn forwards to columnAt with nearest set. Place becomes an alias of the caret's Place, so code naming ReportLogView::Place keeps compiling. Caret(), CaretAtEnd() and HasSelection() forward to the member, and TextReset resets it to the start. moveCaret goes away. In its place a caretMoved() hook restarts the blink and brings the caret into view. Blinking, m_blink and m_caretOn stay in the view because they are painting concerns. The constructor passes text and *this to the caret member. I need to check that the caret only stores the layout there and asks it nothing until the view is fully built.

The implementation file then drops QKeyEvent and QTextBoundaryFinder along with the word helpers. The key handling, the word helpers and probably the double-click word selection move into the new class. Select, SelectAll and the mouse handlers still need a look so they go through the caret rather than the removed members.

The edge cases to preserve are the ones the old moved() handled. Left at the very start and Down on the last line stay put. Right at a line's end goes to the next line's start. Left and Ctrl+Left at a line's start go to the previous line's end. Ctrl+Right at the end of a line goes to the next line. The goal column is kept across a shorter or empty line and forgotten after any sideways move. A plain arrow with a selection collapses it to the edge it points toward. Page moves should both move the caret and scroll by the page.

The tests use a grid layout with lines and columns 10 pixels each and a page of 20. The text has four lines: a line, a shorter one, an empty one and a last one without a line end. Each case starts from a place, applies keys, and checks the caret, the anchor and the total scrolled. Page Down then Shift+Page Down from (0,3) should land at (3,3) with the anchor at (2,0) and scroll 40. Page Up from (1,5) should reach (0,5) and scroll -20.